Closing the main window can crash or misbehave. Channel pages and private chat windows living in its tabs are destroyed late, and while they go away, tab change notifications still reach a main window that is already half torn down. The main window should shut down cleanly.

Today the MainWindow destructor starts by deleting trayIcon, trayMenu and sweepTimer. The channel pages and private chats are presumably left to be destroyed later, probably through Qt's parent-child cleanup after this destructor body has run. By then the object is no longer a complete MainWindow. Removing those pages from tabChannels emits tab change signals, and slots on this window run against partly destroyed members such as tabKinds.

My fix is to tear the tab pages down first, at the very top of the destructor. I disconnect tabChannels from this, guarding against a null pointer. I clear tabKinds so no stale mapping stays. Then I qDeleteAll channelPages and privateChats, using std::exchange so each container is emptied before its deletions run. That way nothing that re-enters the window during a delete can walk a list of dangling pointers. Disconnecting is enough here; blocking signals on the whole window is not needed. A test should close the window while several channel and private tabs are open, and should check that no slot fires and nothing crashes.